The data layer still carries leftover, unclear names: TDataModule1, TEngineDatabase, TEngineTable, and the header data/data_module.h. Their T prefixes and trailing digit say nothing about what the types hold. They should get plain names that say what they are, so the code reads clearly. Behaviour must not change.

This file backs up and stages imports. It uses the old names in three places. BackUpDatabase takes a TEngineDatabase&. StageImport opens a throwaway TDataModule1 on FolderOf(staged) so that older tables get upgraded and missing ones get made, and then runs CheckDataFolder a second time. It also includes data/data_module.h. The project is moving to plain names: the module becomes RecordBook in data/record_book.h, and the database type becomes EngineDatabase. So this file has to follow. I also need to reword the comment that talks about "the module" so it speaks of the book.

This is a pure rename. The refusal while a transaction is open stays the same, and so do the checkpoint and both CheckDataFolder calls. The backup header's forward declaration and signature must change in step, or the build breaks on the mismatch. Other users change as well: the transaction helper, the journal command test, and the benches, where the window classes get renamed too. Any leftover reference to the old header or old type names elsewhere probably still needs a search. No new tests are needed. The existing tests should still build and pass unchanged, especially the ones that stage an import of an older folder, because that path depends on the book upgrading tables when it is constructed.